When a template uses a saved HTML file, the composed mail body always reads it as Windows-1252. An HTML file saved as UTF-8, as most editors save it, shows garbled accented letters and symbols. The file should be read in its own encoding, and older Windows-1252 files should still come out right.

Today `ComposeEmail` reads the whole HTML file with `platform::readWholeFile`. It turns the bytes into text with `platform::fromAnsi`, applies the substitution pairs, and hands the result over as the HTML body. The header comment even says Windows-1252. So any UTF-8 file with non-ASCII text, with or without a BOM, comes out as mojibake before the pairs are applied. I don't want to change `fromAnsi` itself, because other callers probably rely on it meaning the system code page. Instead, I give compose its own `decodeHtml` in `compose/htmltext.h`. It should honour a byte-order mark or the document's declared charset. Where the file says nothing, it should fall back to the system code page, so existing templates decode exactly as before.

Decoding must still happen before substitution, so that pairs match the decoded text. The header comment on `ComposeEmail` has to say the file is read in its own encoding. Tests should cover:
- a UTF-8 file with a BOM;
- a UTF-8 file with only a meta charset;
- an undeclared Windows-1252 file, which must decode as it does now;
- a pair whose find text contains non-ASCII characters, replaced correctly in a UTF-8 body.